The update and file-check logic is tangled up with the main window. Its state lives on the form, the server listing is kept in a hidden list box, "start game is available" is an image being visible, and the form owns and wires up the FTP client itself. Tests of the file check therefore have to build FTP clients by hand and assign list-box items to set things up. The logic should sit behind the window instead of inside it, so it can be driven and inspected without touching controls. The file-check tests should keep pinning exactly the same behaviour.

Today the file-check tests reach straight into the window. `ConnectAsAfterUpdate` builds a `TFtpClient` and hangs it on `form->FtpClient`. It wires its events with `AttachFtpClientEvents`, sets host, port, user, password and a 10000 ms timeout field by field, then connects and runs `Nlist`. After that it puts the server list on the form and shows `Image3` to make the start-game button available. The server listing is read from and written to `ListBox3->Items`, and flags such as `CheckMode`, `LangLetter` and `RecordList` are plain form members. So the tests encode UI details (which image, which list box) as part of the check's contract.

The underlying problem is that the window is the engine. The connection code elsewhere has the same shape: it swaps FTP clients on the window, writes to `Label3` and `StatusBar1`, and keeps a session timeout constant beside it. I am moving that state into an `UpdateEngine` that the form holds as `Engine`. The engine gets a view interface for status output and a `NewConnection()` that returns a `Transport` taking one login value. This file's job is to follow that move without changing what it asserts.

The tests could keep poking `ListBox3` and rely on it being mirrored back into the engine. That would keep the controls as the source of truth, which is what I want to undo. Instead the listing becomes `Engine.ListingNames`, and tests change it through `ClearListing` and `AddListingName`. The helpers matter because they probably also keep the hidden list box in step, as the form test about list boxes following the engine suggests. A small `SetListing` helper replaces each `Items.Assign`: it clears, then adds the names in order. Order matters here, since the search-case test depends on "." coming first and the repair test on `Core.\evil` leading. Likewise `ShowStartGame(form->Engine)` replaces `Image3->Show()`, so the start gate is expressed as engine state and the view decides which control that means.

The connection in `ConnectAsAfterUpdate` collapses to `form->Engine.NewConnection().Connect(...)`. It passes 127.0.0.1, the server's port, 10000, "anonymous" and "guest", in the login order of host, port, timeout, user and password. Then it calls `ListNames()` in place of `Nlist()`. `IsConnected` is asserted on the engine, because the window no longer tracks it. Event wiring is no longer the test's concern, so the `update/ftp_events.h` and `vcl/list_box.h` includes go. The texts header moves to `texts/texts.h`, matching its new location.

What stays on the form: `Image8Click()` is still the entry point, and `Label3->Caption()` is still checked, so the view must keep showing status text as before. The missing-datec messages in both languages, the status countdown sequences, the "files checked" ending, `RecordList` staying empty during a check, `CheckMode` being set, and the `FTPException` on a refused download all keep their expected values. Only the place they are read from moves to `Engine`.

The tests should pin exactly the old behaviour through the new seams. A listing set through the engine drives the same repairs and case-rule lookups. An empty listing still counts down only the last file's package step. A connection opened through `NewConnection` leaves the engine connected and its names listed. Any difference in the status texts or file outcomes would mean the split changed behaviour rather than structure.